The name manager test fails or breaks whenever the wording of diagnostic log messages changes, because it searches system.log for exact error text. The tests should check what the manager does with a full table and a full pool, not the phrasing of its logging.

Right now the full-table test does two things. It checks the real outcomes: Add returns 0 for an oversized name, GetPoolCount stays at NAME_POOL_SIZE, and a further Add gives -1. It then reads system.log and looks for the strings "TNameManager::Add(): error: name table full, 'one too many' not stored" and "TNameManager::Add(): error: name pool full". Those log lines are diagnostics, not the contract. Pinning their exact text ties the test to the logging format and probably to whether logging is on at all in the test environment.

I will drop the log read and both find checks and keep the return-value and pool-count tuple, which already pin the refusal without overrun. The CRC and TName checks that follow stay as they are. The same idea applies to the other suites in this round: the DirectoryCreate log checks go, and so do assertions on incidental details such as stream capacity and mode.